When many drawings are checked, the end of the run drags. After the last drawing is checked, the memory kept between drawings is handed back, and the last worker spends that time unmapping it while the other processor sits idle. The freed memory should simply stay kept until the process exits, so the run finishes sooner.

Right now DrawingReader sits between the checks and KeepFreedMemory. Its keepFreedMemory(bytes) takes keepMutex_ and keeps memory only while lastStarted_ is false. readAndCheck, on the last index, sets lastStarted_, calls KeepFreedMemory(0), reads and checks the drawing, then calls GiveBackKeptMemory. That give-back is what hurts. The kept pages are unmapped one mapping at a time on the last worker, and nothing else is left to run meanwhile. The process exit would reclaim them at once anyway.

So I am dropping the last-drawing special case entirely. There will be no give-back, no zeroing, and no lastStarted_ or keepMutex_. The caller in CheckedDrawings will call KeepFreedMemory(kKeptBetweenDrawings) directly under the same opened and manyDrawings guard. Then keepFreedMemory, its comment in the header, and the KeptMemory.h include here can all go. Keeping the wrapper but having it skip the give-back would leave a lock and a flag guarding nothing. A later call still keeps memory once the last drawing has started. That seems fine, since nothing is given back anymore. A test should check that one drawing, and a run without manyDrawings, still never keep memory, and that many-drawing results do not change.